Range scans and counts over an index are slower than they should be. Each record checked against a lower or upper key bound pays again to turn the bound's key into index form, though the bound never changes during a walk. Counting records in a range on a foreign index also steps the B-tree one entry at a time, when a leaf already says how many entries it holds. Make bounded walks and range counts cheaper on large tables. Comparison results, counts, visitor early-stop behaviour and the "Index error: invalid params" error must stay exactly as they are now.

Today PassesLower and PassesUpper call index.CompareRecordKeys with the record and the bound's raw working-record key. That call probably builds index keys for both sides every time. The record side has to be rebuilt, since it changes per record. The bound side is the same for the whole walk, so rebuilding it per record is wasted work. A Bound is a plain value: a key vector, field_count and exclusive. It is copied freely when MakePlan pushes it into lower and upper. A cache stored inline would be copied many times and would fill separately in each copy.

So I want the key and its derived forms shared by every copy of a Bound. I'll put the key in a separate struct held through a shared_ptr. That struct also keeps the stored key, the full key, and the ObjectID of the index they were built for. Bound gets an Assign that always makes a fresh shared block, so two bounds never alias by accident. It also gets Key() and MutableKey() accessors. Every place that now touches b.key has to use these: SetRange's bound builder, MakePlan, FindKey, the WalkIndex paths, the FindKey calls in CountForeign and WalkForeign, and the current_key setup. The only writes through MutableKey are NormalizeRecord and the copy from scratch_. Both happen before the bound is first compared, so the cache can't be left stale.

The new CompareToBound does what CompareRecordKeys does, split in two parts. When prepared_for differs from the index's ObjectID, it builds the bound's stored and full keys and records that ID. This also covers one bound being used against a different index. Then it checks field_count against SegmentCount and throws the same 30606 error. Next it builds the record's stored key into a reusable member buffer, record_key_, sized to the larger of the two key sizes, and calls CompareStored. Only when that ties and reports needs_full does it build the record's full key and call CompareFull. Because record_key_ is a member, PassesLower and PassesUpper stop being static. One thing needs a look: prepared_for starts at -1. If any index, such as a temporary one, can report ObjectID -1, the empty cache would be taken as ready.

CountForeign currently calls visit once per entry and then tree.Next, until the path reaches end. The visitor is called with no record, so it is only counting. The RzvKeyPath leaf level already has EntryNo and EntryCount. So I can call visit n times for the current leaf, where n runs from EntryNo to EntryCount, or to end's EntryNo inclusive when the leaf's PageNo matches end's leaf. Then I set EntryNo to the last entry and call Next once to cross to the next leaf. The visit calls per entry and the early return when visit returns true stay as they are. Only the per-entry tree stepping goes away.

Edge cases: a range that starts and ends on one leaf, which is the last_leaf case right away. A start in the middle of a leaf, so n counts from the found EntryNo, not from zero. The existing check that returns when path is beyond end stays in front. I'm relying on Next refreshing EntryNo and EntryCount for the new leaf, which is worth confirming in the tree code.

Tests should check that bounded walks return the same records as before, for exclusive and inclusive bounds, and for partial field_count that needs a full-key tie-break. A bound reused across two indexes must compare correctly on both. Counts over ranges spanning many leaves, a single leaf, and mid-leaf starts and ends must match entry-by-entry counting. A visitor that stops early must stop at the same count.